The games test files each build a one-colour PNG the same way, with the same image-fill-and-encode code copied into each. The copies can drift apart and are tedious to keep in step. The tests should share one way of making those PNG bytes, and their behaviour should stay the same.

In this test file, the local `png(const QColor &)` helper builds an 8×8 RGB32 QImage, fills it with the colour, writes it as PNG through a QBuffer into a QByteArray, and returns the bytes. Another games test has a `png(const QSize &, const QColor &)` with the same body, differing only in that it takes the size as a parameter. I am moving that body into the shared games test support header as an inline function that takes a size and a colour. I am also adding the QBuffer and QImage includes there.

Here I keep `png` as a thin wrapper that passes QSize(8, 8), so the call sites do not change. The file now needs to include GamesTestSupport.h. The QBuffer and QImage includes in this file may no longer be needed, and I should check that. The existing logo tests still cover the behaviour: the fake service has to serve the same colour, and `centre` has to read it back.